When the launcher restarts, the server port kept in the data folder is often still held by the previous run's server while it shuts down. The launcher then silently switches to a random port, and the app's data seems to disappear. It should wait for its own previous server to finish. If the port is truly taken by something else, it should tell the user.

Today free_port(data_folder) hands is_free and ask_system to choose_server_port and gets back a bare port. That logic treats any busy kept port the same way: it asks the system for a fresh one. So when our own previous server is slow to release the port, the run quietly moves. The caller also can't tell that this happened, so it has nothing to report. The fix lives in choose_server_port, which now returns a PortChoice carrying the busy kept port, and which waits while a `previous_server_runs` predicate holds. This wrapper only has to supply the real sources. It passes the predicate through, gives a sleep via std::this_thread::sleep_for (hence the thread include), gives steady_clock::now, and returns PortChoice instead of uint16_t.

I inject sleep and now rather than sleeping inside choose_server_port so that tests can run on a fake clock. Those tests should check several things: the wait ends as soon as the port frees; it stops once kPreviousServerWait elapses; a busy kept port yields the system's port with busy_kept_port set; and the file isn't rewritten then. The header, and the caller's check of pid against runtime.json's time, change alongside.